The tag tests asked of every tag, namely whether a tag opens raw text such as TEXTAREA, XMP or PLAINTEXT and whether it opens or closes a PRE or LISTING block, build their element names from string literals at the point of use. Each literal becomes a TextView there, so its length is measured again at run time on every call. On large pages this is repeated work for nothing. These tests should do the same comparisons without that cost. What they match and what they return must not change.

Right now rawTextEnd picks a case by the folded first letter, then calls namesElement with a literal such as U"TEXTAREA" and returns a TextView built from U"</TEXTAREA" or U"</XMP". For PLAINTEXT it returns an empty TextView. opensPreformatted and closesPreformatted first rule out most tags by their first letter or by a leading '/'. After that they call startsWithUpper with U"PRE" or U"/PRE" and namesElement with U"LISTING" or U"/LISTING". namesElement reads upperName.size() several times, so each TextView's length matters. Each time a literal becomes a TextView where it is used, its length is probably found by scanning for the terminator, and that happens for every tag.

My fix is to lift these names into constexpr TextView constants in the anonymous namespace. Their lengths are then known at compile time, and rawTextEnd can return the end-tag constants directly. I could pass explicit lengths instead, as with TextView(U"\r\n", 2) in lineBreakText. That works for one-character or two-character pieces, but hand-counting "</TEXTAREA" invites mistakes. Named constants count themselves and can be reused. The PLAINTEXT case still returns an empty TextView. That is the signal that no end tag is searched, and callers check !end->empty(), so it must stay empty and not become a constant. The same pattern applies in the page scanner for SCRIPT, </SCRIPT and %>, and in the rewriting passes. In the piece writer, explicit lengths fit better for "<" and ">".

Behaviour must stay identical. A test should check that rawTextEnd returns "</TEXTAREA" and "</XMP" for matching tags in any letter case, and an empty view for PLAINTEXT. It should return nothing for near misses like "TEXTAREAX", while "TEXTAREA rows=2" and "XMP/" still match. opensPreformatted should accept "pre", "PRE" and "listing", and closesPreformatted should accept "/pre" and "/LISTING". Both should reject unrelated tags.